The GUI test suites have grown heavy with cases that pin the same behaviour more than once or check cosmetic details, so they take longer to run and are harder to maintain. In the word-suggestion tests, trim the redundant cases so that each behaviour is covered once, without losing coverage of how a suggestion is picked from the list.

This suite currently has a test, theButtonFollowsTheThesaurus, that opens the form and checks the SuggestBtn tool button. It checks the button's caption "Suggest...", its status-tip text and that it is enabled. It then walks the "ToolsTools" toolbar to confirm the button comes right after DictBtn and ThesBtn. It is the only reason the file includes QToolBar. It pins wording and layout rather than what the suggestions do, and the button's presence is probably already exercised by every test that opens the window through it. I plan to drop the test and the include with it, but it is worth checking that nothing else in the file uses QToolBar.

The picking test's data table has three rows. They cover double-clicking the first row, pressing Enter on the third row, and double-clicking a row after a filter is applied. The plain double-click on the first row adds nothing the filtered double-click does not already cover: the same gesture, just without a filter. I'll keep the Enter row and the filtered row, which together still cover both ways of choosing a word and the row mapping under a filter. Other suites are getting the same treatment, with some parameterised cases collapsed to their most telling one and others, such as the screen and row grid, cut down to fewer rows.